In the accuracy tool, the print button can become enabled, but clicking it does nothing, so the comparison sheet cannot be put on paper. It should print the sheet in landscape, with the header names exactly as the user typed them, in the sheet's own small type. It must leave the main window's print font size untouched. After reading a points file, nothing is left to print and the button should be disabled again.

Today `frmK` creates `Command1[2]` disabled and connects the calculate, erase, read and back buttons, but not this one, so a click has no handler at all. I will add a `printSheet` slot. It returns early if `isBusy()` and otherwise forces the setup dialog to `cdlLandscape` whatever orientation was last chosen, returning if the user cancels. It then gathers the nine `Text4` headers as typed (skipping any that are null), the six `Label5` result rows and `core::zoneNo` into an input for a shared accuracy-table printer. On failure it calls `core::failPrint()`. It also sets `listTargetRow` to 6, both before and after; I keep that as is, since why it is needed is unclear. I pass the font in rather than changing the global print settings, so the user's `output::printFontSize` stays as it was. The offsets come from `output::printOffsetX/Y` through `rt::tryStrictNumber`, and anything that is not a number means 0. I should still check that `readPoints` leaves the print button disabled.

The test should pin down several things. Choosing portrait must still end in landscape, and the last printer call must be "end". A header text beginning "P2､a" must land at x 24 when the offset is the non-numeric "x". The font size must be unchanged afterwards. Reading a one-line file must leave List1 with one entry and the print button disabled.